The MCP inspector and the local proxy/mock screens each build their side-by-side panes by hand. Each has its own private code for a glass card around a column of widgets, its own copy of the horizontal splitter setup, and its own small lambda that decides whether a refresh should touch a group of view-model fields. The copies have already drifted apart in signature and detail. I want these pieces to live once, next to the other shared pane widget helpers, so that every feature screen builds and refreshes its panes the same way.

Today MCPInspectorView has a `paneCard` helper that fills an out-parameter layout and hardcodes padding and corner radius to 14. Its command card builds a card inline with 16/16. LocalProxyAndMockView has `cardColumn`, which returns a pair and sets the object name afterwards. Both views build a QSplitter with the same handle width, no collapsing, and stretch factors and initial sizes that follow the requested shares, 2:3 in one view and 1:1 in the other. Both `refresh` methods define the same `touched` lambda: refresh when there are no changes (the first refresh) or when the changes contain any of the listed fields.

I will put three free functions in the pane widgets file. The first takes the changes pointer and an initializer list of `QuillerViewModelField`. The second is a card builder that returns a small struct holding the card, the content widget and the layout, so callers can use structured bindings. It takes the name, padding, radius and spacing, which covers both the 14 and 16 cases. The third is a splitter builder that takes the two panes and the two shares. A struct is better than an out-parameter or a pair, because every caller needs all three handles.

The header only forward-declares the field enum, `ViewModelChanges` and `TarnGlassCard`. The source file therefore includes the bridge header and the glass card header. One point needs a look: the proxy helper also set `Qt::AlignLeft` on the column, and the shared builder does not, so the routes and captured panes may lay out differently. Tests should pin down that the object names still resolve and that the splitters start at the intended ratio. They should also check that a null changes pointer refreshes everything.